The cron export, the cron import translation and the "why does this event never fire" explanation each carry a private copy of the same small helpers. These turn a schedule stamp into "YYYY-MM-DD HH:MM:SS" text, give the fewest and most days a month can have, list the set members of a month, day, hour or minute mask, and detect an evenly stepped series. The copies have already drifted: different buffer sizes, and different sample years for month lengths. Each helper should have one definition, so every message and every month-length decision agrees. Behaviour and output text should not change.

In the export code I keep four local helpers. `moment` formats a stamp through `toLocalDateTime` into "%04d-%02d-%02d %02d:%02d:%02d". `shortestMonth` and `longestMonth` special-case February to 28 and 29 and otherwise ask `daysInMonth` of 2023 or 2024. `members(size, set, from)` collects the set bits of a mask from a starting index. `fieldText` also checks inline whether three or more values share one step, so it can write "a-b/step" or "*/step". The cron translation code has its own templated `members` and an `evenStep` that returns 0 for fewer than two values and nullopt for an uneven series. It reasons about month lengths by calling `daysInMonth(2023, …)` and `daysInMonth(2024, …)` directly. The fire explanation has yet another `moment` with a 32-byte buffer. Nothing here is broken, but each fix to one copy has to be made three times.

Stamp formatting and month lengths are plainly calendar facts about stamps, so I'll declare `momentText`, `shortestMonthLength` and `longestMonthLength` next to `daysInMonth` in the schedule stamp header. The comment will say that February counts as 28 at fewest and 29 at most. The longest length uses 2023 with February forced to 29. That matches the old 2024 lookup, because only February differs between those years. Every caller that relied on the leap-year reading of `daysInMonth(2024, m)` keeps the same answers. The bitset listing and even-step detection belong with cron field values rather than stamps, so they go in a schedule field-values header as `membersOf` and `evenStep`. Both the export and the translation will include that header.

In `fieldText` I want the inline step loop replaced by a call to `evenStep`, without changing when the stepped form is chosen. The old code required at least three values and a step greater than 1. So the new condition has to be three or more values, a step that is present (not nullopt), and a step above 1. `evenStep` returning 0 for short inputs is harmless, because the size check rejects them anyway. An empty vector also gives 0 and falls through to the comma list as before. The "to end" branch, where `b + step > high`, keeps its `*` for a series starting at `low` outside systemd. `addClampedDay` switches to the shared month lengths, and `membersOf(day.months, 1)` replaces `members(13, day.months, 1)`.

The `moment(first).substr(0, 10)` and `.substr(11)` splitting in the first-day refusal depends on the exact layout. `momentText` must keep it character for character. The 40-byte buffer from the export copy is the one I keep, as it is the roomier of the two.

In the translation file, `day <= daysInMonth(2024, month)` becomes `longestMonthLength`, and `day > daysInMonth(2023, month)` becomes `shortestMonthLength`. These say what they mean instead of leaning on which year is a leap year. The fire explanation drops its anonymous namespace and calls `momentText`. Other places that still format stamps or compute month lengths by hand probably exist and need a look.

Tests should pin down the exported text, which must not move. That covers a step series such as minutes 0,15,30,45 giving "*/15", an offset series that reaches the end of its range, a series that stops short with a range and a step, and an uneven list falling back to commas and ranges. For month lengths: February gives 28 and 29, a 31st of every month clamps to the last day in short months, and a 29th February import is not rejected as never firing. Refusal and why-no-fire messages should still show the full date and time with no milliseconds.